When the threat decision point asks a reservoir for ordering choices at a flawed instant, the resource builds every candidate pair. The choice filters then throw most of them away afterwards. When the filters rule out whole transactions as predecessor or successor, that work is wasted, and on large profiles it is costly. I want the resource to take, for each transaction, whether it may come first and whether it may come second, and to return only the pairs that pass. The pairs must match the full list filtered afterwards, in the same order, whether the resource's debug lines are on or off.

Today the only way to get choices is the full walk; the existing test helper `choicesAt(r, i)` returns that list, and the previous test already checks that choices built from rows agree with it. The decision point then filters the pairs. I am giving `getOrderingChoices` an overload that takes an object answering, per transaction, `mayPrecede` and `mayFollow`. The decision point's side needs its own adapter over `ChoiceFilters`, which falls back to judging whole pairs when a filter cannot speak for one side. What this file needs is a test that pins the resource's half of the contract.

The oracle is simple and independent of the new code path. I take the full choices from `choicesAt`, keep a pair only when its first transaction may precede and its second may follow, and keep the original order. The overload must return exactly that vector. Comparing vectors, not sets, matters, because callers may rely on the walk's order. The ordering comparators are tested elsewhere, but this test should not assume the resource re-sorts anything.

The sides have to be random but reproducible, and identical between the judge and the object handed to the resource. I derive them from a hash of the transaction's time-variable key mixed with the seed. I avoid the address, which would differ between runs and make a failing seed impossible to replay. The judge uses its own `RandomSides` instance, so its own questions never count against the resource's.

The resource should ask about each transaction at most once, since the real filters may be expensive, and the decision point's adapter builds the filters lazily on the first question. I record the questions in a `std::map` keyed by transaction, which needs `<map>`, and require every recorded count to be one. Transactions never asked simply have no entry, so the check reads "at most once". That is the intended promise: the resource may skip transactions that appear in no pair.

I run each instant twice, with the `Resource:getOrderingChoices` debug lines off and then on. The on-run writes into a string stream, which I reset to `std::cerr` afterwards. Enabled debug output probably sends the resource down a fuller path, much as the flow algorithm runs from scratch while its lines are on. Both paths must give the same pairs and must still ask each transaction at most once.

The setup mixes consumers and producers with random windows on a reservoir. I mark every instant flawed so choices exist, and I add a random number of precedence constraints between token times. A constraint that makes propagation fail is deleted, and propagation is asserted to succeed again, so each world stays consistent. Finally, the test must show the filtering actually bites. I count instants where the expected list is shorter than the full one and require more than a third of the compared instants to be thinned. Otherwise sides that almost always say yes would let a do-nothing overload pass. The seed count comes from `KORVAN_CHOICE_SEEDS`, defaulting to 30.